FindBinding is called for every instance and analysis. Each call does a full string comparison against every row of every binding table until it finds a match. Lookups should get cheaper when names differ, and the results should stay exactly the same: the same row, or null.

Today FindBinding returns null for a null name. Otherwise it walks kTables in order, and within each table it indexes rows from 0 to count, calling std::strcmp on every row name until one matches. Most rows cannot match, but each one still costs a strcmp call. That adds up because this runs once per instance and per analysis. I will read name[0] once and skip any row whose first character differs, and call strcmp only when the first characters agree. I will also switch to a pointer walk up to rows + count. Sorting the tables or building a hash map might pay off more, but it would change how tables are built and could change which row wins when a name appears more than once. This keeps the search order and first-match behaviour exactly as they are.

There are some edge cases. An empty name has first equal to '\0', so it matches only an empty row name, and strcmp still decides that case. Row names are probably never null, but that needs a look, because the new check reads row->name[0] before strcmp runs. A zero-count table yields no iterations. Tests should check a name found in each table, a name missing everywhere, two names sharing a first character but otherwise different, a null name, and that a duplicate name still returns the earlier table's row.